When a page call returns a very large answer, such as a big JSON payload, getting it back into the page through the script-message reply is slow. The cost grows faster than the size of the text. Large answers should reach the page quickly, with the same resolved or rejected promise as before. Small answers should keep going the way they do now.

Today every answer from the bridge goes back the same way. The Done callback in on_message wraps the encoded text ("o" plus JSON, or "e" plus the error) in a JSC string and returns it through webkit_script_message_reply_return_value. WebKit carries long strings through that reply poorly, and the cost grows faster than the length of the text. We already serve our own scheme, though, so the page can fetch bytes from it cheaply. My plan is to keep encoded answers of at least a size threshold (64 KiB) in a per-Bridge store. The reply then becomes "t" plus a token, and the page fetches the full text by GET from a fixed answer path followed by the token. I'll keep the threshold and the path next to encode_answer in the header, so the page scheme and the bridge share them. The bridge gets a take_answer accessor for the scheme. Each answer is taken once, which frees the store.

Answers that are never fetched would pile up. I'll clear the store on WEBKIT_LOAD_STARTED, because a reloaded page can no longer ask for them. The scheme handler checks is_own_page before it hands anything out. It returns 404 for an unknown or already-taken token and sends no-store. The page script still needs a look: it must treat a "t" reply by fetching and then decoding as usual. Tests should pin down the threshold boundary, that a token works only once, the clearing on reload, and the 403 for a foreign page.